When the operator presses "Cancelar" on the busy banner while the shop's logo is being uploaded, the run does not stop. The logo step re-checks, clears the banner and starts the upload again, and failures that arrive after a cancel still bring up Retry/Ignore boxes. A cancel during any upload step should end the publication right away as cancelled. It should ask nothing more and name the step, for example "logo de la tienda", in the cancellation message, because right now the operator cannot get out of a stalled FTP transfer.

Right now `publishLogo` runs `SubirImagenesCatalogo` inside an endless loop. When the result comes back `Cancelled`, it clears the banner with `run.banner(std::nullopt)`, calls `run.checkCancel()` and goes round again. The loop assumes the cancel can be absorbed and the upload retried. Against an FTP server that stalls, the operator presses cancel and the logo is simply attempted once more. The cancel request is held in `WorkGuard` until the run closes the banner, so clearing the banner and retrying works against what the operator asked for.

I'll remove the loop and upload once. If the result is `Cancelled`, or if `WorkGuard::stopRequested()` is set because the press arrived while the transfer was failing, I throw `UploadRunEnded{UploadOutcome::Cancelled, Logo}`. A real failure with no cancel still throws `RuntimeError`, so it goes through the step's normal error handling. I'm also renaming `Logo` to "logo de la tienda", since that string becomes the reason the caller shows, and the operator should recognise it. The same check has to go into `runStep`, `restartTransaction` and `readOn` before they show `MostrarError`. Otherwise a failure that the cancel itself caused would still ask Retry/Ignore. The caller needs to map a cancelled outcome with a reason to "paso 2", and the thumbnail and category steps need to return early as well.

A test should run against an FTP server that accepts the connection and then stops answering. It should press cancel once the banner shows "Subiendo imagenes ", with and without a logo. It should check for the exact "Proceso cancelado en el paso N (...)" text, check that no prompts appear, and check that the later steps do not run.